When a device leaves its group, the events that targeted only that device should be disabled and all of its event targets dropped. Today that happens as a separate step beside the device's own update, so the two can get out of step. The test also checks the stored rows on the same connection that wrote them, which proves nothing about what is committed. The detach and the disabling should be part of one stored change to the device. That change should be in the file at once, so a second connection opened on the same database sees it.

The test currently finds the events that only the moving device targets, then calls DetachDeviceFromEvents with that list. It then asserts that onlyMoving is disabled and that both and onlyStaying stay enabled. It also asserts that staying keeps its two targets and that onlyMoving has no targets left. Finally it reads ENABLED from EVENTS and counts ETARGETS rows for the device. Those reads go through Db->Database(), the connection that did the writing, and that connection sees its own uncommitted work. So the "stored at once, not at close" comment is only half tested.

I want the detach to go through the repository's device-change path, so it is one operation in one transaction rather than a helper run beside it. The repository side is moving toward statement writers that run inside the caller's transaction and leave memory alone, and the old DeleteRow helper goes away. The test should therefore build the change from the device's current values, ask for the targets to be detached, and pass the IDs of the lone events to disable. Starting from the current values means group, address, port and enabled state are rewritten unchanged, so only the detach and the disabling differ. The in-memory assertions stay as they are.

To check the commit for real, I open a second TDBMFB on Temp.path() and read the ENABLED row and the ETARGETS count through its connection. That connection sees committed rows only. One catch: the events a repository reads belong to whoever holds its list, so the second repository's events would have no owner. I adopt them into a local TEventScheduler so they are cleaned up. That requires including the scheduler header. The test must still pin down ENABLED = 0 for onlyMoving and zero targets for the moving device, as seen from the second connection.